The mods window's save action copies every on-screen setting into a mod's record inline, field by field, as one block inside savesettings. That block sits alongside the reading and writing code, which other code paths that need the same settings cannot reuse. The copying should be available on its own, with saving behaving exactly as it does now, so the mapping from controls to record fields is kept in one place.

Today Q2M::savesettings reads the selected mod's record with ModRecord::readDefinition. It then assigns the frag limit, time limit, max clients, the three option values, the bots, dedicated, exec-config, config file, close-on-launch and pure-server fields straight from the text boxes and check boxes (through checkText), and writes the record back. Elsewhere the editing code is moving from raw line vectors to ModRecord. So this mapping of screen to record is the one piece here still tangled into a larger function, and anything else that wants to fill a record from the main window would have to copy it.

I'll lift those twelve assignments into a const member, takeSettings(ModRecord&), and have savesettings call it between reading and writing. It takes a reference rather than building a fresh record because the folder, captions, prefixes and extra line come from the stored definition and must survive. It is const because it only reads controls. The header needs the declaration. Behaviour should be identical, including the case where readDefinition fails and the record is not written. A test, if the UI allows it, should set each control, call takeSettings on a record with known definition fields, and check that every setting moved while the definition fields stayed untouched.